Today the OPC UA client can only talk to servers over the None security policy. Any other policy URI, whether for the secure channel or for an encrypted user-password token, is rejected with a "not supported yet" error, and so is policy None combined with a mode other than None. Servers that require signing or encryption, or that want the password encrypted to their certificate, cannot be reached. The client should support the known OPC UA security policies for both the channel and the password token. It should also give a clear error when None is paired with a non-None mode.

Right now `ChannelCrypto::Make` returns a `NoneCrypto` only when the policy is None and the mode is None. Everything else falls through to one "is not supported yet" error, so a caller who asks for policy None with Sign mode gets a misleading message. `EncryptPassword` passes the password through in plain form when the token policy is empty or None, and otherwise fails the same way. Both functions ignore the credentials, the server certificate and the nonce, which leave their parameters unnamed. The crypto layer is simply not connected yet.

I'll split the None case first. Policy None with mode None still yields `NoneCrypto`. Policy None with any other mode gets its own error, "security policy None allows only mode None", because that pairing is invalid and not merely unimplemented. For other URIs I look up a policy descriptor in a crypto subsystem with `FindPolicy`. An unknown URI returns "is not supported", without "yet". A known URI goes to a secured-channel factory along with the mode, our credentials, the server certificate DER and the client side. Keeping that table and the factory outside this file means this file stays a thin dispatcher and does not grow per-policy branches. The existing `KnownPolicy` helper probably needs a look to make sure it agrees with the new lookup.

For the password, a known policy encrypts with the server certificate and nonce. The result carries the policy's asymmetric encryption URI as the algorithm, and the function passes on any error from the encryption step unchanged. Tests should cover: None plus Sign is rejected with the new message; an unknown URI is rejected; an empty token policy still returns the plain password; and an encrypted secret reports the policy's `encryptUri`. They should also check that a bad certificate surfaces as an error and not as an empty secret.